Several places that bind system libraries at run time each carry a private copy of the same two helpers: an owner that frees a loaded module, and a template that looks up an entry point by name and casts it to the wanted function type. The security library binding is one of them. The copies have already started to differ: some return whether the name was found and some do not. This code should use the project's common module owner and common lookup. Behaviour stays the same: all-or-nothing binding, no missing-file dialog, and the libraries kept loaded once fully bound.

Today BindSecurityLibrary loads secur32.dll and crypt32.dll from the given folder through LoadLibraryIn. That function suppresses the missing-file box with SetErrorMode and wraps the result in a local TModule, a unique_ptr whose deleter is a FreeLibrary function pointer passed at construction. Entry points are found with a local Resolve. It goes through void(*)() so the compiler accepts the cast, and it returns whether the pointer is non-null. If any lookup fails, or the SSPI table lacks EncryptMessage or DecryptMessage, the function returns an empty TSecurityLibrary and the owners free both modules. Once everything binds, both owners are released so the modules stay loaded.

The shared header now gives a TModule whose deleter is a stateless type. So I drop the local alias and the memory include, include the handles header, and build the owner from the raw HMODULE alone. For lookups I use the common BindEntryPoint. This file needs the bool result to chain the checks, and the other callers probably also use that form: the RAS binding ignores the result, and the comctl32 subclassing code tests it. One helper that returns whether the name was found covers both uses. I keep LoadLibraryIn and its SetErrorMode bracket. LoadSystemLibrary now suppresses the box too, but it searches the system folder, and this code has to load from the caller's folder.

The edge cases matter because the early returns depend on the owners. A module that fails to load leaves a null owner, and the short-circuit stops before any lookup. When a later lookup fails, the modules still have to be freed. That now rests on the shared deleter calling FreeLibrary, and its templated operator() takes the HINSTANCE__ pointer. The release calls at the end keep the modules loaded, and I have to make sure they still compile against the new type.

Elsewhere, the RAS binding loses its own deleter and Resolve, and the kernel32, winmm and subclassing lookups use the same helper. A test should check three cases: a folder missing either DLL gives an empty result with no dialog; a folder whose DLLs lack one of the crypt32 names gives an empty result; and a complete set gives all entry points non-null.